The repair tool windows (the SJIS, EUC and general tools) come up too small and are decorated wrongly. Each one opens as a plain dialog sized exactly to its template in dialog units. At ordinary desktop font sizes that leaves a candidate field too small: when it shows three undecodable bytes as hex boxes, the digits cannot be read. The title bar also cuts the caption off. Some window managers add minimize or maximize boxes. Each tool should be a small fixed utility window with a close box only, wide enough to show its caption, and its fields should show boxed bytes legibly.

Today the ToolWindow constructor reparents the dialog with Qt::Dialog and title, system-menu and close-button hints. It fixes the dialog's size at du.Size(t.cx, t.cy), and it places every button, field and the sink with a plain DialogUnits rectangle. All of this is sized straight from the template through the dialog font's dialog units. Nothing checks whether a field can hold three boxed bytes in a readable digit size, or whether the bold caption plus the title-bar buttons fit in the template width.

A window of type Qt::Dialog carries no minimize or maximize hints here, yet window managers still decorate it like an ordinary window. I want Qt::Tool, which maps to a utility window type; window managers usually give that a close box only. The owner and modeless behaviour stay as they are.

For size, shrinking the content to fit the template would make things worse. Instead I scale the whole layout by one factor. That factor is the largest of: 1; the width needed by a field to hold three boxes, divided by the field's width in dialog units; the matching height ratio; and the caption width needed, divided by the template width. I estimate the digit size from the dialog font's pixel size, with a floor of 12 px for the font and 9 px for digits at three quarters of it. I measure it with CandidateField::CandidateFont so the estimate matches what the field will draw. A box is the width of "D" plus a few pixels, with a frame margin on each side. For the caption I use bold metrics with 15% slack, plus five title-bar heights from PM_TitleBarHeight, because some window managers give even a tool window an icon and three buttons. A single uniform factor keeps the template's proportions and tab order intact. I wrap dialog units and factor in a small local struct. Its Place computes each edge from the scaled far coordinate minus the scaled near one, so adjacent controls do not drift apart from rounding. StepButton, the fields and the sink all go through it.

There are edge cases. A template with no fields skips the field term and scales only for the caption. The factor never goes below 1, so large fonts never shrink a tool.

This interacts with other parts. CandidateField's layout needs to fit glyphs and boxed digits to whatever area it gets, shrinking both together, and that is being reworked alongside this. A bigger tool covers more of the view's top-left, so the view must keep the caret line clear of open tools when it loses focus to one. Until the window manager frames the tool, its frame geometry equals its inner geometry, so that check should add about one title-bar height. Test helpers that click the status bar to activate the main window should click the message pane instead, since the other panes open menus.

A test should open each of the three tools on a view whose first line holds the caret. It should check that the window type mask is Qt::Tool with no minimize or maximize hints, and that xprop reports _NET_WM_WINDOW_TYPE_UTILITY. It should check that the Motif decoration bits for minimize and maximize are clear, and that the width exceeds the bold caption's advance by a margin. It should also check that the caret's line in screen coordinates stays clear of the tool's frame.